The partition table has two problems. Its frame loses its right and bottom lines at fractional display scales, such as 150%, so the table looks cut off on those sides. Also, ticking or unticking every row only works by clicking the check column's header, and keyboard users have no way to do it. The frame should look whole on all four sides at any scale. Ctrl+Space should do what the header click does, both from the table and while a row is being edited, and the table's accessible help should mention it.

QTableView draws its frame and then places the viewport inside it. At a fractional scale, the viewport's last column and row of device pixels round onto the frame's right and bottom lines, and the viewport's background paints over them. Changing the frame width or the margins would only move the rounding problem somewhere else. I would rather draw the frame a second time on top. A small child widget covering the whole table can do that if it is transparent to mouse events, has no background, and takes no focus. It paints through a public PaintFrame that forwards to the protected drawFrame. It needs setGeometry(rect()) and raise() at construction and again in resizeEvent, so it stays the right size and stays above the viewport.

For the shortcut, I'll use a named QAction with the WidgetWithChildrenShortcut context, connected to the existing ToggleCheckAll. That way it also fires while an editor inside the table has focus. The Key_Space case in keyPressEvent currently ticks the selected row no matter which modifiers are held, so it has to pass any modified Space to the base class. kTableHelp needs updating too. Tests should check that Ctrl+Space ticks every row and then, from within an F2 edit, unticks every row. They should also grab the dialog and check that the right and bottom edges match the left edge's frame colour, allowing one pixel of slack, and that check should be rerun with QT_SCALE_FACTOR=1.5.